The Save As chooser freezes the whole program when a folder it reads does not answer: a stalled network share, a sleeping or disconnected drive. Opening the chooser, double-clicking into a folder, or switching drives all read the disk on the window's thread, so the window stops repainting and stops reacting to input until the file system responds. Folder reading should never hang the window. While a folder is slow, the user should be told what is happening and be free to pick another folder or drive. Once the folder answers, the list should show it as it does now.

Today `FolderList::setPath` does everything inline. It resolves the absolute folder, calls `listSubfolders`, builds the chain with `chainOf`, fills the list, sets `m_path` and emits `pathChanged`, and it returns false when the listing fails. `openNearest` calls `setPath` over and over. It walks up by name from the given path, stopping at the root, then tries the home folder, then the root folder. As a last resort it fills an empty root so Save still names a real folder. Every one of those `listSubfolders` calls can block on a stalled file system, and all of them run on the GUI thread. The folder `openNearest` starts from is also computed by the caller before the call, and that lookup may wait on the disk too.

My plan is to split reading from showing. I'll add a pure function, `listing`, that returns the chain and subfolders or nothing, plus a `nearestListing` that carries the existing walk-up and fallback logic unchanged but returns data instead of touching the widget. A new `show` does the filling, sets `m_path` and emits `pathChanged`. The list gets a `FileWork` member, which the main window and the chooser's drive list also use. It runs the read on a worker and delivers the result back on the window's thread. Moving only the `listSubfolders` call off-thread while leaving the walk-up loop on the GUI thread would mean a round trip per step, and it would make the loop asynchronous in a messy way. Running the whole search as one job keeps the existing logic intact.

This changes signatures. `setPath` can no longer return a bool, so it becomes void and emits a new `pathRefused(path)` signal when the listing fails. `openNearest` now takes a function pointer rather than a path, so the caller's own lookup (the chooser passes `faithfulCurrentFolder`) also runs on the worker. I need to check that `faithfulCurrentFolder`, `QDir::homePath` and `chainOf` are fine to call off the GUI thread. When `FileWork` reports `notAnswering`, the list re-emits `notAnswering` with a message built by `notAnsweringMessage`. The message says the list shows the folder once it answers and that another folder or drive may be chosen meanwhile. That promise only holds if a newer `start` supersedes a pending one, so I need to confirm how `FileWork` treats overlapping jobs. Otherwise a slow old listing could land after a newer one and overwrite it.

Edge cases. A refused `setPath` must leave `m_path` and the list untouched, which it does because `show` is never called on that branch. The chooser's drive change used to put the selection back when the new drive could not be read, presumably by checking the bool. It now has to do that from `pathRefused`, and in the same spot it should announce the new folder to screen readers, since focus stays on the drive list. The chooser should also forward the list's `notAnswering` through `m_showMessage`. The final fallback in `nearestListing` never fails, so `openNearest` has no refused branch. The completion lambdas capture `this`, so I'm relying on the `FileWork` being a child of the list and dropping results once it is destroyed. That is worth checking.

Other places need to follow. The chooser no longer calls `openNearest` with a ready path. Tests that called `list->setPath` and checked its result need a helper that starts the change and waits for it to finish. Tests that compared `currentFolder` right after a double-click or a Return key need to wait for the work to finish or use `QTRY_COMPARE`.

Tests should pin down several things. Double-clicking into a folder and going back up through the chain still land on the right folders once the work has finished. Saving writes into the opened folder, not the highlighted entry. A missing folder passed to `setPath` emits `pathRefused` and keeps the previous path. A listing that stalls past the patience produces a `notAnswering` message while the window stays responsive. And `openNearest` on a deleted path still climbs to the nearest existing parent.